The autostart tests repeat the same assertion over and over, one call per input. That makes them long and hard to extend. When one of them fails, most give no hint of which input broke. I want them rewritten as compact case tables: quoting of Exec arguments, the lines the written desktop entry must contain, and how the enabled state follows edits made to the file elsewhere. Coverage must stay the same or get better, and every failure should print the input or text at fault. The check that a refresh which changes nothing stays silent must remain.

Three autostart tests are written out longhand today. The quoting test calls Autostart::quoteExecArgument five times with separate EXPECT_EQ lines. The cases are a plain path, a path with a space that gets double quotes, a path with $ and " that gets escaped twice, a percent sign doubled so it does not read as a field code, and a path with CJK characters left alone. If any of them fails, gtest prints only the two QStrings. The entry test checks four lines of the written file with separate EXPECT_TRUE calls, and only the Exec check streams the file text on failure. The state test writes three hand-made entries, refreshes after each and asserts one by one, and it also counts enabledChanged emissions.

The cause is simple repetition. Each case is an input paired with an expected result, so a table expresses it directly. For quoting I use an array of pairs of UTF-8 C strings, converted with QString::fromUtf8, and stream the path on failure. The comments explaining the double escaping and the percent sign stay next to their rows. For the entry file I loop over the four required lines and stream the whole text for every one of them, not just Exec. That is strictly more useful when one of them goes missing.

The state test needs the most care, because it also pins down emission counts. Today it checks that the count is 1 after the X-GNOME-Autostart-enabled=false entry. It then refreshes again with the same file and checks it is still 1. It never checks the count after the later steps. In the table form, `second` starts enabled, as the test already asserts. The GNOME-disabled entry turns it off, and the Hidden=true entry keeps it off. The entry whose Hidden=true sits only in a [Desktop Action x] group turns it back on. So exactly two emissions should happen: off, then on. A single EXPECT_EQ(changes, 2) after the loop covers more than before. It still proves that a refresh which leaves the state alone emits nothing, because the second row's refresh keeps the state false. It also adds the check that the return to enabled is signalled.

One edge case: the second row is a different file with the same outcome, not the identical file refreshed twice. I think that is the stronger form of the no-op check, since it shows the signal follows the state and not the file contents. I drop the Name key from the first entry because the state logic does not depend on it. The comment saying only the main group counts moves up to describe the whole table.

I keep writeFile, refresh and isEnabled exactly as they are, and I leave the removal step after the loop untouched. Nothing outside the test file needs to change. The validator block that runs DESKTOP_FILE_VALIDATE when it is available stays as it is. Other test files are getting similar tidying at the same time, and this one follows the same style.

To confirm, I still need to run the suite. The tests should pass unchanged against the current Autostart. A deliberately broken quoting rule should now name the offending path. A break in Hidden handling should print the entry that misbehaved, and an extra or missing emission should show up as a count other than 2.